The page-running code still uses the old C-prefixed class names, such as COutputStream and CCGIParameters. The output stream and CGI parameter classes now use plain names. The runner, command dispatch, admin page and security check should use those names consistently, so the codebase reads uniformly and builds against the current type names.

Today RunPage builds its header and body buffers as COutputStream objects with initial sizes of 256 and 16384. It hands them to ProcessPage and then to AssembleResponse, which takes both by reference. Those buffer sizes, the blank body padding and the binaryBody handling all stay as they are; only the type name changes. Elsewhere in the page layer the same type is forward-declared and passed around by pointer: DispatchCommand, ShowPage, FetchRequestedTemplate, RunAdminPage, CheckCommandSecurity and the Quit entry in the command table. RequiredFieldsPresent also takes a const CCGIParameters pointer.

I'm doing a straight rename to OutputStream and CgiParameters, not adding typedef aliases for the old names, so no second spelling is left around. The forward declarations in each header have to match the renamed classes, or they would declare unrelated incomplete types. Comments that name the type, like the thrown replacement response in the security header, need the same update. A full build is the real test, and existing page responses should stay byte-for-byte unchanged.